Every effect's Render repeats the same three steps to set up the noise lattice: read the host's noise record, then build the lattice from the Evolution angle with or without those settings. The duplication invites drift between effects. I want one shared entry point that every render uses, with identical behaviour.

Right now each Render declares a noise::NoiseSettings, calls noise::ReadNoiseSettings on in_data, and passes the settings to noise::BuildNoiseLattice only when a record was read, else nullptr. One effect also passes a pf::NoiseSettings record so it can later use record.words[4] for its cell grid, keyed on has_record. I'll fold this sequence into an inline helper in the noise header, next to ReadNoiseSettings. It returns has_record and takes an optional record pointer defaulting to nullptr, so the effect that needs the record keeps its has_record branch unchanged and the others ignore the return value. I'm choosing this over having BuildNoiseLattice read in_data itself because that would tie the lattice builder to the host API.

Every Render that builds g_lattice this way changes, including the swirlshift, mistform and facetry ones, and probably others that still need checking. A test should confirm the lattice is unchanged in both cases: with a record (settings applied) and without one (seed 0, no repeat). It should also confirm that the returned flag and the filled record match what ReadNoiseSettings gives.